Opening the quick-load menu shows the patch library only after every folder has been walked and every file looked at, even when nothing has changed since the last full refresh. For large libraries this makes the menu slow.

What I want: the persistent SQLite index remembers which folders the last complete refresh found, and under which roots. A quick look can then trust the stored catalog, with its marks, whenever no folder has gained, lost or renamed a file. If that memory is missing or damaged, it counts as unknown. It must cost at most a full scan and must never cause the index to be thrown away and rebuilt.

The SQLite catalog cache currently keeps two tables: files, and marks, which is keyed by content. Nothing in it records what a scan saw at the folder level. So even when the file stamps in the index are perfectly good, a caller cannot tell whether any folder changed without walking the whole tree. The interface now requires LoadScan and SaveScan, which return and store a ScanRecord: the roots key plus a list of FolderStamp path/mtime pairs. The SQLite implementation has to provide both.

I'm adding two tables. scan_roots holds a single BLOB of the roots key. scan_folders is WITHOUT ROWID with path as a BLOB primary key and an integer mtime. Both are BLOBs, not TEXT, because paths and the roots key can hold arbitrary bytes. The test uses a roots key with embedded NULs and a path containing 0xFF, so text binding would be wrong. The tables go into kCreate. They also go into kMigrateFrom1 as CREATE TABLE IF NOT EXISTS, so a version 1 file picks them up on its way to version 2. The test that hand-builds a current-schema copy needs the same two tables, so the schema check accepts it. I'm not bumping the schema version. Existing version 2 files probably still need looking at: the rest of the schema check decides whether a file lacking these tables is rebuilt or upgraded, and I should confirm which.

For LoadScan, the rule is that anything odd yields an empty record, which callers treat as unknown. That means no rows in scan_roots, more than one row, a non-BLOB roots value, a folder path that is not a non-empty BLOB, or an mtime that is not an INTEGER. I deliberately don't count this as a corrupt file. Counting it would bump Rebuilds and discard the catalog over data that only saves time. The cost of unknown is just one full look at the folders.

SaveScan runs inside BEGIN IMMEDIATE. It deletes both tables, inserts the roots row, then inserts each folder with reset and rebind. On any failure it rolls back, so a half-written record never survives. The record is all or nothing. I use INSERT OR REPLACE for folders so a duplicate path in the input doesn't abort the save. The statements are reset before COMMIT so no open statement keeps the transaction busy. Binding with SQLITE_STATIC is fine because the record outlives each step.

Other pieces move with this. The in-memory cache keeps the record in a member, and the test's SharedCache wrapper forwards the two calls. RefreshCatalog builds the record from what the scan actually saw. It saves the record only after the cache write succeeds, and only when it differs from the stored one, so a scan never vouches for an index that lacks its findings. CachedCatalogIfUnchanged uses LoadScan to decide whether the stored catalog can be returned as is.

The test should pin down several things. A fresh cache loads an empty record. Saving twice and reopening returns the exact record, including NUL and high bytes and a negative mtime. Each of these tampers makes LoadScan return empty: a text mtime, an extra roots row, no roots row, or a text roots value. In every tampered case, Load still returns the stored entries and Rebuilds stays at zero.